Filling a batch with random_ints runs an integer modulo for every element, and that division is costly in a hot loop. The batch should be filled faster while giving exactly what the same number of random_int(n) calls would give, for every n (including zero, negative and very large values), and it should leave the same generator state.

Right now random_ints takes each 15-bit value from the jumped state and computes value % n as signed integers, writing 0 when n is not positive. That division runs once per element, but n never changes within a batch. So I can compute a reciprocal once, ceil(2^32 / n) as 0xFFFFFFFF / n + 1 in 64 bits, and then get the quotient with a multiply and a 32-bit shift. The value is below 2^15, so I believe the product's error never moves the quotient, and I want to confirm that exhaustively for every n up to 2^15. For larger n the product stays below 2^32, so the quotient is 0 and the result is just the value, which matches value % n.

The edge cases are a non-positive n, where I turn the divisor and reciprocal to zero and write 0; INT32_MAX; and 32767, 32768 and 40000 around the top of the value range. The state advance does not change. The batch test should loop over all of these n, plus small ones, and check that the output and the final state match what repeated random_int calls produce.